The header that declares the main page's command handling is named for navigation alone, and the function that carries out a page command is just called `perform`. Both names make it hard to see what the code does. The wanted outcome is clearer naming: a header named for page commands and a dispatch function whose name says what it performs. The fuzz harness and other callers must keep building and behaving the same.

Right now this file includes "shell/navigation_command.h". It defines `perform(ctx, cmd)`, which switches on `cmd.kind` (Open and others) and acts through `ctx.app`. `on_main_navigation` parses a URL with `parse_navigation_command`. If that yields a command, it calls `perform` only when `command_sender_trusted` accepts the current main URL against `ctx.trusted_origin`, and then it returns false either way. The bare name `perform` says nothing at call sites and in searches. The header name also reads as if it only covers navigation. I am renaming the header include to "shell/page_commands.h" and the function to `perform_page_command`. I am keeping the `NavigationCommand` type and `parse_navigation_command` as they are, so the change stays limited to naming.

Every includer of the old header needs updating. The fuzz harness is one of them, and it also drops its `set_app_handle` calls and moves to the platform/common text header. It probably also depends on whatever other cleanup comes with this. Behavior must not change. A test should confirm that trusted senders still trigger the command, untrusted ones are ignored, and command URLs never navigate.